Each test file defines its own recording doubles for the message log and the notifier, and they differ: one keeps lines with their colour, another keeps separate per-colour lists such as `red`. I want one shared set of test doubles so every test records and checks log output the same way.

This test file defines a `LogLine` struct (colour plus text), a `RecordingLog` that appends every `log_message` call to `lines`, and a `RecordingNotifier` that collects message box texts in `boxes`, returns true from `confirm` and false from `input_box`. The package tests keep a log with a `red` list instead, so the same idea exists in at least two shapes. I'll move these doubles into a shared `model_doubles.h` and include it here in their place. The shared log keeps the ordered `lines` and gains a `texts(colour)` helper, so tests that only care about one colour can still filter.

The package tests then need updates. `log.red.size()` becomes `log.texts(LOG_RED).size()`. Clearing switches from `log.red.clear()` to `log.lines.clear()`, which now empties every colour, not just red. That is probably fine, because the assertions right after the clear only look at red. The notifier must keep the same `confirm` and `input_box` answers, or tests that depend on them would change behaviour. After the move, the existing assertions in both files should pass unchanged in intent, still checking red line counts and their text.